Our decoders still trust several kinds of damaged input that they should refuse. A HEIF derived picture (overlay, identity or grid) can name a missing item, a non-picture item, itself, or a cycle, and then the decode may abort the process. Files that say two different things (two locations or two infos for one item, two metadata boxes) are read one way by us and another way by libheif. Coded tiles can be larger than the size they declare. Overlays can stack inputs past the pixel limit. PNG ancillary chunks can declare about two gigabytes. BMP RLE runs can reach past their rows. Each of these should be refused as corrupt, or as exceeding limits, cheaply and without crashing. The regression suite should hold every case.

The regression rows go through `runRows`. It builds each file, measures peak heap around `decodeImage(bytes)`, and checks the failure kind or the decoded size. Every row decodes with default limits. That is fine for most of what is there, but one of the new cases is only meaningful under a tight pixel budget: an overlay whose canvas and each input fit, but whose inputs together do not. So `Row` needs its own `platform::ImageDecodingLimits`, defaulting to `{}`, and `runRows` passes it to `decodeImage`. Every existing row keeps its behaviour.

For HEIF I need files no encoder writes, so I build them item by item with the helpers that are gaining item, reference, property and location support (`encodeHeifMetas`, `heifPictureMeta`, `heifGridMeta`, the descriptor builders). Coding a tile is slow, so I cache coded tiles by codec and side in a static map and reuse the 16-pixel HEVC tile throughout. One builder covers most derived cases. It makes item 1 the derived picture, item 2 a real 16-by-16 picture, item 3 Exif data, plus a stray extra item, and takes the dimg targets as a parameter. Targets of 7, 3 or 1 give missing, non-picture and self-reference. A separate pair of identities referring to each other gives the cycle. Thumbnails and alpha naming a missing master come from an extra item with a thmb or auxl reference.

A decoder that aborts inside libheif would take the whole test binary down, and that hides which row failed. So those rows run as death tests in the threadsafe style. The child calls `std::_Exit` with 0 only when the result is a corrupt failure. An abort, a success, or the wrong failure kind all fail the row. As a control, the same overlay pointing at the real item 2 must still decode; otherwise the rows could pass simply because overlays are never accepted. The alpha case patches an encoder-made file: the alpha tile's configuration tag is altered and the first dimg reference is stated one byte too long. Read by its stated size, the alpha reference after it is lost, while libheif, which reads it, still decodes the alpha tile. It has to be corrupt too.

The ambiguity rows pin down the disagreement directly. A 2-by-2 grid of 16-pixel tiles gets an 8192-square descriptor in the place libheif reads and a 32-square one in a second location, which is where our reader once looked. Two metadata boxes, and a grid item with two infos, are the other shapes. All must be corrupt within `kSmallPeak`. A plain grid, written once, must still decode to 32 by 32.

For tiles lying about their size, HEVC and AV1 tiles coded at 256 but declared 16 must be corrupt under the small peak, so the check has to happen before the full-size decode. The same grids coded as declared must give 32 by 32. With `maxPixels` at 1000, an overlay of 16 by 16 drawing eight inputs must exceed limits, and two inputs must decode.

Outside HEIF, a 4-by-4 PNG gets a chunk declaring 0x7fffffff bytes inserted after the header, for each of several ancillary types and one unknown type. Each must be corrupt at small peak, which means refused before libpng allocates for it. A 16-by-16 RLE8 or RLE4 BMP with 64 runs of 255 pixels past each row must be corrupt at small peak, while a file with runs that exactly fill each row decodes to 16 by 16. The decoder-side changes for each of these still need to be checked against these expectations.